The frame's layout (pane group sizes, sides and active panes, plus the window rectangle and show state in the UISTATE section) is still read with hand-typed key names and scattered ad hoc checks, unlike the other settings, which are declared once with their defaults and ranges. A hand-edited settings file can give odd results: a huge group size is taken as is, and a rectangle whose right edge lies left of its left edge is still applied as the window geometry. The layout should be read and written like every other setting, with out-of-range values getting sane defaults.

Right now RestoreLayout builds keys like "MainTabSize" from a prefix array and calls ReadInt with local default arrays. A missing size shows up as -1 and triggers the first-run width. A stored 0 becomes 170, and anything else is raised to at least 28 with no upper limit. The active pane is bounded to 0..2 on the spot. A state of 0..3 is a side, 5 means hidden and docked at a default side, and any other value, negative or large, leaves the group shown wherever it is. The window rectangle is applied whenever any of its four values is nonzero, even if it has no area. SaveLayout repeats the key strings.

The settings declarations already describe keys with defaults and bounds, for example FontCurSel, which the constructor now reads through Get. So I'm declaring the UISTATE keys there too. MainTabSize and FindTabSize get defaults of 210 and 120 and a range of 28 to 16384. The two state keys go from 0 to 5, with defaults 0 for the main group and 5 for the find group. The active keys go from 0 to 2. The window edges range from -32768 to 32767, and showCmd from 0 to 11. In this file a small table pairs each group's size, state and active keys by reference, so the loop indexes it instead of building strings, and a constant names the hidden state 5. One thing still needs a look: what Get does with an out-of-range value when no policy is named. CodePage asks for IntSetting::ToDefault explicitly. My comment claims that out-of-range values get the declared default, so I must confirm that is the default behaviour, or the comment is wrong.

The ranges decide several edge cases. A stored size of 0 no longer becomes 170: it falls outside the range and is handled by the declaration. A state outside 0..5 also goes to the declared value instead of "shown where it is". Only state 4 keeps that meaning now, and it is documented in the declaration comment. A hidden group is still docked at its usual side, left for the main group and bottom for the find group. The bounds on the active index are left to the declaration. For the first-run width I can't use a sentinel any more, because Get never returns -1. So I ask Has whether the size key exists. The widening by tab bar and pane size hints only ever applied to the main group, so I limit that branch to g == 0. A missing find size simply gets its declared 120, the same as before.

For the window, I build the rectangle from the four values and apply it only when it has a positive width and height. That covers "nothing stored" (all zeros give a zero-size rectangle), and it also rejects one with right at or left of left, or bottom at or above top, which the old any-nonzero test let through. showCmd 3 still means maximised.

SaveLayout writes the same values through Set, wrapped in a SettingsBatch. That probably groups the eleven writes into one store instead of one per key. I should check what the batch does on destruction. The side mapping from the dock area and the hidden-over-side rule stay as they are.

Tests should pin down a few things. A save then restore should reproduce the sides, sizes, active panes and hidden state. A stored state of 4 should leave the group shown in place, and an out-of-range state or size should give the declared default. A degenerate or all-zero rectangle should leave the geometry alone. With no size stored, the main group should be at least as wide as its tab bar, and the find group should get 120.